A saved recording can only be written from the program; it cannot be read back. Operators want to review an earlier recording, its chart, noise figures and code histograms, in its own window. They want to open it from the history window or pass it as a file argument at launch, without touching the port or unit.

The dialogs interface, OperatorDialogs, can ask only for a file to save into, confirm a replace and show an error. Opening a recording from the history window needs a way to ask for an existing file. The modal implementation and the test fake must both answer that request. I add AskOpenFile to the interface, next to AskSaveFile, rather than calling QFileDialog from the review code. Going through the interface keeps the review path scriptable in tests, as saving already is. AskSaveFile takes a suggested name, but opening has none, so the new call takes only parent, title and filter.

Cancelling has to come back as nullopt. QFileDialog::getOpenFileName returns an empty string on cancel, so I map that to nullopt. The fake pops queued files and returns nullopt when its queue is empty. A test should check that a cancelled open creates no review window and that a queued path reaches the code that opens it. ModalDialogs needs the matching override declared here.